Tests cannot check the application identity that setapplicationidentity sets. There is no way to read back the desktop entry name the program reports, or whether its windows carry an icon and at what sizes. Without that, a regression in identity handling would go unnoticed.

This file holds the test inspection helpers, such as control_visible and window_title, which read widget state for tests. They run on the GUI thread through run_on_gui or with_window. The toolkit now gains an identity step, apply_identity, which sets the desktop entry name and the window icon, but nothing lets a test observe the result. I add two helpers in the same style. desktop_file_name reads QGuiApplication::desktopFileName on the GUI thread. window_icon_sizes lists the icon's available sizes as width/height pairs. I return plain pairs rather than QSize so the test-facing header stays free of Qt types, matching the declaration there.

For edge cases: a window with no icon gives an empty vector because its icon has no available sizes, and an unknown window id gives one because with_window simply won't run the lambda. I need the QIcon include. Tests should pin that the name matches what setapplicationidentity was given, that the icon sizes are non-empty once an icon is set, and that they are empty when none is set.